The end-to-end test helper for running the quorvel tool is heavier than it needs to be. Almost every caller writes a command as one string and then splits it into words before running it, and the table runner does the same. The tool-path lookup sits in this header, although other test code probably needs it too. Long comments repeat what the code already says, and the file helpers are clumsy. I want shorter test code that still runs the tool, feeds input and checks output and status exactly as it does now.

Today `RunQuorvel` takes a vector of arguments. Nearly every caller builds that vector by passing a command string through `Words`. The stores tests do it in their `Quorvel` helper and in their loops over runs, and `Expect` does it for each `ToolCase`. I'll add a thin `Tool(args, options)` that splits the string and forwards to `RunQuorvel`. `Expect` and the callers then read as the command they mean. I am keeping `RunQuorvel` public with its vector form, because `Words` splits at spaces and so cannot express an empty argument or one that contains a space. Any run that needs such an argument still has to build the vector itself. Adding the wrapper instead of changing `RunQuorvel` to take a string keeps that option open.

`ToolPath` is defined here, reading `QUORVEL_TOOL_PATH` or returning null. A path to the built tool is not specific to this runner, so it moves to a shared `testing/paths.h`, which this header includes. `QUORVEL_REQUIRE_TOOL` probably calls `ToolPath`, so the include has to come before the macro's uses. I still need to check that the new header defines it with the same null fallback when the macro is absent. Otherwise tests that should skip without the tool would fail to build instead.

The comments get shorter. The top-of-file usage example and the per-block narration ("Feeds the input in its own thread", "Collects both outputs") say what the code plainly does. I keep the parts a reader cannot infer: why `unprivileged` exists, why `peak_rss_kb` is read from /proc instead of taken from wait4 (wait4 counts the pages the test held before exec), and that a feeder's wait ends early on POLLERR. In `ScratchDir`'s destructor I add a short note on why the `error_code` overload is used, since a destructor must not throw. `out` and `err` collapse to one declaration.

The file helpers become terser without changing behaviour. `ReadFile` returns a brace-initialised string from an `istreambuf_iterator` pair, with `{}` as the end iterator. The iterator-range constructor deduces its type from the first argument, and the initializer-list constructor is not viable because the iterator does not convert to `char`. `WriteFile` streams the `string_view` with `<<` instead of calling `write` with a cast. The file is opened in binary mode and the default field width is zero, so every byte goes out as given, including NUL and bytes above 0x7F. That matters because the stores tests write Windows-1252 text and invalid UTF-8 through these files.

The same trimming probably runs through the callers. The stores tests switch to `Tool`. The fuzz targets drop their private `Check` copies and reinterpret casts in favour of a shared fuzz utility header. Those changes belong to the same cleanup but are not this header's concern, beyond making sure nothing there still depends on `ToolPath` coming from this file.

For tests, the existing end-to-end suites are the check. Every `Expect` table and every run should give the same status, output and error text before and after. I want a quick round trip of `WriteFile` then `ReadFile` on bytes containing a NUL and 0xFF, to confirm the stream form writes everything. I also want the whole suite to skip cleanly when `QUORVEL_TOOL_PATH` is not defined.